When a PDF view loads a new document over an existing one, the old document is not destroyed at once; it lingers until the event loop runs again. In that time, answers its background worker had already queued, such as a search result, reach the host as if they came from the new document. Only the current document should be able to report to the host.

The test shows that the replaced document is a child of the view and is only gone after DeferredDelete events are processed, so it is probably freed with deleteLater. PdfViewPrivate::setDocument simply overwrites the shared pointer and then wires up the new document. The old document's signal connections to q stay live until its real deletion. So anything it emits during that window, such as a searchFinished from queued worker results, is forwarded by PdfViewForm as though it belonged to the document now on screen.

The narrowest fix is to break the old document's links to q before swapping in the new one. Calling document->disconnect(q) when a document is already set does this without touching the deferred deletion or the worker's own shutdown. That matters because forcing immediate deletion could pull the object out from under a handler still running on the stack. The guard covers the first load, where there is no previous document. For the test, I load three pages, find the child whose class is PdfDocument, and load a two-page document. The old object must still exist at that point. I then invoke its searchFinished directly and expect no searchFinished from the form. Flushing DeferredDelete must then leave the pointer null.